When a leaf has narrow lobes, a vein drawn as a straight line from its start point to its end point can run outside the blade outline and show up in empty space beside the leaf. Veins should appear only where they lie over the blade itself.

At the end of drawBlade, after it sets no pen and the vein brush, the loop calls drawVein for each entry in model.veins. Each vein is a straight tapered stroke between the placed from and to points. Nothing limits that stroke to the blade. On a lobed outline the straight segment can cut across a sinus, so part of the vein gets painted outside the leaf.

Moving the vein endpoints or bending veins around lobes would mean reworking the model's geometry. Clipping the painting is simpler. I'll build a QPainterPath from the same outline polygon used for the blade, set the winding fill rule so an outline that crosses itself still clips to its whole area, and clip only the vein loop, wrapped in painter save and restore. That way the clip does not carry over to later drawing. A test should render a lobed outline with a vein that crosses a gap between lobes and check that no vein colour appears outside the polygon.